The image builder writes only a plain ISO 9660 tree, so long names, case and Unix-style attributes are lost. Users want to ask on the command line for Rock Ridge on that tree and for a Joliet tree beside it. Each extension should be off unless asked for.

Today the switches are SwitchId entries, each with its spellings in the CommandSwitches table. ParseCommandLine turns each switch into a field of CommandLine, and Run copies the fields into BuildOptions. Nothing there asks for Rock Ridge or Joliet, so the build cannot be told to add them. I add two more switch ids and two bools on CommandLine, each false by default, and mirror them in BuildOptions. Run copies both across next to planOnly. Keeping them as two separate flags, not one "extensions" value, lets a user ask for either one alone or for both.

Both switches take no value. Under the single-dash rule only the second character counts and letters fold to lower case. So "-r" and "-R" give Rock Ridge, "-j" and "-J" give Joliet, and neither clashes with existing letters. The layout and writer still need to honour the two options, probably in other files. Tests should pin down each spelling, the long forms, and both flags defaulting to false.